When Quillhaven puts its generated picture on a GNOME desktop and later gives the user's background back, the result is not always what the user had. A URI written in another spelling, a colour written in another form, or a key the user never set can come back changed. A key that was never set can come back pinned to its default value. The background should return exactly as it was: same text in every key, and unset keys unset again.

Today the GNOME workspace keeps a record file at recordPath_. It restores through setDesktopImageURL, which takes a URL and DesktopPictureOptions, so everything is re-derived from parsed values. Two helpers try to recover the user's own wording: colorTextFor keeps the user's colour text only when it parses to the same colour, and validPictureOptions drops values GNOME does not define. desktopImageOptions also checks the record to work out whether picture-options and primary-color are still the ones this backend wrote. A round trip through URL and Color loses spellings GNOME accepts, such as "file://localhost", "FILE://", a bare path or "rgb(2,60,136)". It also cannot tell a key the user set from one that only shows its schema default.

The fix is to save and restore the raw user values instead of interpreted ones. In BackgroundSettings I add readUserValues, which uses g_settings_get_user_value and returns none for a key the user never set. Under a lock it still gives the user's value. restoreUserValues checks every name against keyFields and the schema before writing anything, then writes in one delayed apply and calls g_settings_reset for unset keys so they follow the default again. isLocked reports whether any key is not writable, which lets the workspace refuse early. The record file, the recordPath constructor argument and the two helpers then go away, and the workspace gains nativeSettings and restoreNativeSettings.

The test should loop over URI spellings, picture options and colour forms. For each it checks that the keys after restoring from a fresh workspace equal the keys before, and that the saved settings read back identically. It should also check that keys the user never set stay unset after a restore.